The picture-loading tests take longer and use more memory than they need to. To prove that a 6000 x 6000 picture loads past Qt's 128 MB default limit, the test encodes a full grey PNG of that size on every run. A separate test builds its own JPEG and GIF files only to check reduced copies, repeating work the per-format test already does. I want the same behaviour covered more cheaply: the large-picture case should come from tiny input, and the fitting checks should reuse the existing sample files. Fast, lean tests get run more often.

Right now EachFormatLoadsAtItsUprightSizeByContent walks a table of small files (formats and EXIF orientations such as o3.jpg and o6.jpg from jpeg_with_orientation(40, 20, …)). Then it calls ts::encode_with_qt on a 6000 x 6000 solid_image to get a real PNG and loads it. Building and compressing 36 million pixels only to test a size limit is the costly part. FittingKeepsAspectAndNeverEnlarges then writes three more files (a 300 x 200 JPEG and GIF, and a turned 400 x 200 JPEG) and checks load_picture_fitting and load_cell_picture against them.

For the large case I don't need real pixel data. The helper ts::gif_claiming_size writes a GIF whose header gives any dimensions. The loader has a check that refuses a file whose byte count is too small for the size it claims, so the header alone would come back as refused, not as 6000 x 6000. I pad it with 4000 zero bytes to get past that check, and it becomes one more row in the table with expected size 6000 x 6000. It still needs more than 128 MB decoded, so it still tests that the raised allocation limit applies. It probably only needs the header to be read and the allocation to succeed, not real image content. I should confirm that the padding is enough for the check's ratio and that a GIF with zero bytes after the header still counts as loaded.

The fitting checks can then reuse the files the table has already written, through dir_.file(name), and the separate test goes away. The expected values come from the existing sample sizes. a.png fitted into 4000 x 3000 must stay at its own 41 x 29, which checks that it never enlarges. a.gif with a width of 0 and a height of -5 must clamp to 1 x 1. o6.jpg is 20 x 40 upright, so fitting it into 10 x 10 must give 5 x 10, which checks that the aspect follows the turned picture and not the stored one. o3.jpg is 40 x 20 upright (a half turn), so fitting it into 20 x 20 gives 20 x 10. load_cell_picture on o3.jpg into 20 x 10 must fill the box exactly.

The fitting checks now depend on the table loop having written those files. I have to put them after the loop in the same test and keep them inside the TEST_F. The lambda now captures the fixture by reference so it can reach dir_. BrokenHostileAndOddFilesAreRefused keeps its folder and fifo checks unchanged. Only the removed test goes. ts::jpeg_bytes, gif_bytes and encode_with_qt may no longer be used here, so I should check whether anything else still needs them before removing them from the helpers.

The tests should pin down that the claimed 6000 x 6000 GIF loads at that size, that fitting never enlarges and clamps non-positive boxes to 1 x 1, that orientation is applied before the aspect is worked out, and that a cell always matches its box. The loop's `<< c.name` message still names the failing file, and each fit check names its file in the call.